When a dump download fails because the module's port is reported closed, the application now also tells the user, once, that the module stopped answering. It then reports the dump's own failure. The dump tests' fault table still expects exactly one message box per fault, so the disconnect case fails. The tests should accept this new behaviour and still check that the dump's own failure message is right.

In DownloadFaultsEndInAReportedFailureAndNothingStored, each fault row checks four things: the save fails, no blocks are kept, the old file stays "old dump", and exactly one box appears, equal to f.box. That was correct while every fault ended in a single report. A disconnect is a module gone, though, and the connection side now adds its own "module stopped answering" box, the kModuleStoppedAnswering resource string, alongside the dump's failure. So for sim::FaultKind::Disconnect there are two boxes.

I don't want to loosen the test to "at least one box", because that would hide duplicate reports. Instead I copy Boxes(), remove the stopped-answering text, and expect exactly one removal, but only for the disconnect kind. Then I assert one box is left and that it equals f.box. Every other fault kind keeps the strict single-box check. The diagnostic message still prints the full Boxes() list, so a failure shows everything the user saw. The test needs core/MessageBox.h and core/StringIds.h for LoadResourceString and the string id.